The keyed-file engine keeps one process-wide state: free functions such as createFile, openFile and closeFile, and a "last status" record that callers have to read after a failure to learn what went wrong. Because of that, two independent engines with different cache settings can't live side by side. Failure details also depend on hidden global state instead of the result of the call that failed. Each operation should give back its own status, carrying the code, the OS error and the explanatory text. The randomized model test must keep exercising everything against that new shape.

Today the model test drives the engine through free functions: createFile, openFile, closeFile, verifyFile and rebuildIndex. Cursors are opened with only a FileId. Every operation result is held in a plain int and compared with constants like kOk, kDuplicateKey and kNotFound. Cursor::close returns an int that the test asserts on. The engine behind these calls is a singleton, and the header comment says the last failure's codes and text are mirrored into common::fileHandlerCodes() and readable through lastStatus().

That global shape is the problem. An engine can't be created twice with different cache sizes in one process. A failure's explanation also lives outside the call that produced it, so the next call can overwrite it. The fix I'm making has two parts. First, an Engine object owns its open files and page cache. Second, operations return a Status value that carries the code plus the OS error and the detail text. The test fixture probably gains an `engine` member that restart() rebuilds with the requested cache size. I'll confirm that in the shared test base.

This test file's part is mechanical but has to be exact. Each free call becomes a call on engine. Both cursor opens take the engine as well as the id, because a FileId alone no longer names a file once several engines can exist. Every local `int rc` becomes `Status rc`, including the ternaries choosing between add and addWithSerial, and between setFirst and setLast. The comparisons against kOk, kDuplicateKey and kNotFound stay as they are. For that, Status needs an equality operator against the int codes, and it needs stream output so the `<< rc` messages in gtest still print. The header picks up <ostream> for that. The loop that tests `rc == kOk` as its condition depends on the same equality.

Cursor::close no longer returns anything worth asserting, so the calls to close for cur and other become plain statements. I considered keeping a Status return for close, but closing a context only releases its locks and detaches it. A failure there has nothing a caller can act on, and a void close also fits destructor use. closeFile still returns a Status and stays asserted. verifyFile keeps its problems vector and is compared against kOk.

The semantics the test checks must not shift. Duplicate-key detection on add and rewrite, kNotFound at the ends of find and step, and physical-order traversal all compare the same codes as before. The check that every key walked forward ends in kNotFound stays too. The phase loop still restarts with 8 or 11 cache pages and rebuilds the index in phase 1. The restart must drop all state of the old engine. Otherwise a stale cache could hide write-back bugs that this test is meant to catch.

Other files need the same treatment. The cursor and damage tests should read detail() from the returned Status instead of lastStatus(). The damage test stops checking common::fileHandlerCodes(). Anything else still calling the free functions or lastStatus needs a look. What the test should pin down is that, with the engine passed explicitly and statuses returned by value, the random add, rewrite, delete, find, set and step sequences still match the model across reopens and rebuilds, and that verifyFile reports no problems after each phase.